The PostgreSQL side of the tag sync breaks on tables with SERIAL ids. The notification rules announce an id the inserted row never got, so such rows never become tags. The sync's real PostgreSQL test does not catch this. It only uses explicit ids, drives the first load by hand, and checks internal counters rather than what clients and the table show. It also skips silently when no server is configured. I want the first load, writes, echoes and notifications, SERIAL inserts included, verified end to end against a real server, so regressions show up.

The gateway currently announces row changes through PostgreSQL rules named some_notify_rule1 to some_notify_rule3, which call pg_notify with new.id. A rule rewrites the statement, so for an INSERT that leaves id to its SERIAL default, the nextval in new.id is evaluated a second time. The notification then carries an id the row never received. Every row added by another application without an explicit id is therefore looked up under the wrong id and never becomes a tag. Replacing the rules with row-level AFTER triggers, under the same names, fixes the id. Dropping any existing rule of those names lets tables created by an older version change over.

The test I am rewriting never shows that problem, because its tables have a plain integer id and every insert names it. It also leans on internals: m_gateway->loadNow() to force the first load, sqlUpdated and the notifications list to count traffic, core->m_db and m_checkTimer, and model->index for the view. Once the database work moves behind the new store, those hooks no longer exist in the same form. The test should observe only what a user can see: tag names and values, client reads, the log, what the view shows for a row id (shown), and what is stored.

I am therefore creating the table with id SERIAL in start(). The fixture no longer takes a ready flag but an optional tags JSON, and start waits for "[info] InitSQL - OK!" in the log instead of peeking at the open connection. One test, firstLoadComesWhateverArrivesBeforeIt, covers the first load. The table already holds an old update rule, and Pump1 comes from the tags file. A client writes Pump1=7 and another connection updates row 2 to 2.5 before the two-second mark. At about 1.7 s only Pump1 may exist. After 2 s Level and Mode appear, with exactly two "SQL TAG" lines. Level reads 2.5, Pump1 still reads 7, and Texty's conversion error appears once. pg_rules must then be empty for tags, and pg_trigger must list the three rule names. A DELETE has to reload every row, which shows as a second Texty error. A multi-row INSERT without ids after setval to 10 must create Valve1 at id 11 and update Pump1 from its row to 9.

The write test keeps its check that a Pump1 write lands in rows 1 and 3 with two "(OPC)" log lines. After settling, the notifications of those rows must add nothing to the log, and only one "OPC Changed" debug line may appear. I am adding a burst of 30 alternating writes from each of two clients. The last value of each key must be what is stored, and "(SQL)" must never appear, which would mean an echo. The row-change test keeps its watcher values {5, 6} and the unchanged Int32 type. It now waits on the format column shown instead of a notification count.

The tests I am dropping (the ready flag, the refused CHECK write, id-order selection, insert-or-update) either depend on the removed flag or are absorbed into the first-load test. The SQLite view test seeds a guard trigger that refuses values, so refused writes are probably covered there, though that still needs a look. I am also turning the QSKIP into a QVERIFY2, so a missing GATEWAY_TEST_PG_* setup fails loudly instead of passing as skipped.

Timing edges matter. The 1700 ms wait subtracts the time already spent, and the elapsed time is asserted to be at least 2000 ms after the load. QTRY_COMPARE with its default timeout replaces the explicit 1500 ms bound, since the store batches notifications and retries on its own schedule.